A reliable socket can have many incoming streams, and its bound on received message bytes waiting for the program only counts messages already handed over. Each stream reader compares just its own half-built message against that bound. With many streams, each holding a partial message, the socket can hold far more than the bound while QUIC flow control still lets senders continue. The bound should cover bytes still being put together across all of a socket's streams. Every message must still complete, including one larger than the bound and the case where several streams' partial messages fill it together.

Today `run_reliable_reader` waits before each chunk read with `wait_for_room(message.size())`. `has_room` is true when `unread_ == 0 || unread_ + assembling < limit_`, where `assembling` is only this reader's partial message. Before delivering, it waits for room with zero. In `deliver` it then charges `message.size() + kUnreadMessageOverheadBytes` through `unread()->add`. So bytes sitting in the `message` buffers of other streams are invisible to every check. With N streams each mid-message, the memory held grows with N, not with `kUnreadSocketBytes`. The cause is that assembly is per reader and the shared counter only learns of a message once it is delivered.

I am making the partial bytes shared state. Each reader owns an `UnreadBytes::Assembly` that grows by exactly what it appends to `message`. Skipped oversized messages are not counted, since they are not kept. At delivery, `take()` moves those bytes, plus the overhead, into a `Share` that travels with the message. `deliver` therefore takes the share as a parameter and no longer calls `add` itself. The reader waits on `wait_for_room(assembly)` before reading, and uses `may_deliver()` / `wait_to_deliver()` before handing over. Simply adding `assembling_` to the old rule would deadlock: if the partial messages alone reach the limit and nothing is unread, nobody can finish. So when nothing is unread but the total is at the bound, exactly one reader that already holds part of a message becomes the leader and keeps reading. A reader with nothing can wait like the rest. Delivering is allowed whenever nothing is unread, since delivering is what creates unread bytes.

Edge cases follow from that. The leader must step down on `take()`, because something now waits for the program. Its destructor must subtract its bytes, step down, drop its waiters and wake the others, since a stream can end or fail framing mid-message. `count()` should report unread plus assembling. I keep a local reference to `socket->unread()` and drop the repeated lookups. The reader's comment about flow control should say the bound spans all of the socket's streams. The header comments on `kUnreadSocketBytes` and `has_room` also need updating.

Tests should pin down several things. `has_room` counts assembling bytes. `take()` charges bytes plus the overhead and releases them when the share goes. With two assemblies filling the bound, only the one holding bytes proceeds. Destroying or delivering from the leader lets another reader lead. Delivery is blocked while unread bytes exist at the bound, and allowed when none do.